A page script that names a strip's tab the page has not selected, such as "TabStrip.3" or "ctlInput.TabStrip.2", should not depend on that tab already being shown. The frame should choose the tab as a user would, and say why when it cannot. Separately, a file name in a script that holds a NUL byte should be reported as a wrong use, not quietly passed on as a file name.

`NamesControl` already accepts a path to a strip's tab, but it only answers yes or no. It does not tell me which strip or which tab number, so nothing can bring that tab forward before the script acts on it. I want one static helper that splits such a path into the `platform::ui::TabStrip` and the tab number, returned as a pair, with no strip for any other path. I only need a forward declaration of `TabStrip` and `<utility>` for that. On top of it, a member takes the page, selects the tab the way a user's click would, and returns a reason when it cannot. That member returns "" when the tab is already shown or the path names no tab, so callers can run it on every path without checking first. I keep this apart from `NamesControl` so that check stays a pure query. The refusal cases probably include a tab number the strip does not have, or a tab it will not switch to. I still need to check how a tab is chosen on the strip.

Words also serve as file names through `DataSetFile` and similar places. A name with an embedded NUL would be cut short by any file API, so I add a static `FileName` accessor that reports a wrong use instead. Tests should cover three things: a script that reaches a control on an unselected tab and finds the tab selected; the refusal text for a tab that cannot be shown; and a NUL inside a file name reported as a wrong use.